Stopping cancellation handling always takes up to a fifth of a second: the watchdog thread only notices the stop flag after its fixed sleep ends, and the shutdown waits to join it. Every run pays this delay at exit. Stopping should return promptly, while the watchdog keeps polling about as often as it does now.

Today watch() loops on stopping.load() and sleeps 200 ms each round. cancel_stop sets stopping and joins the thread, so the join blocks until the current sleep ends, up to 200 ms. The sleep cannot be cut short. A shorter sleep would only shrink the delay and would wake the thread more often. So I am replacing the sleep with a timed wait on a condition variable guarded by a mutex. The wait's predicate checks stopping, and watch() returns as soon as the predicate holds. cancel_stop sets stopping while holding that mutex, then notifies. Setting the flag under the lock matters. Otherwise the store and notify could fall between the watcher's predicate check and its block, and the wakeup would be lost until the timeout.

The loop body after the wait keeps its behaviour: the shut and caught handling stays as it is. Because the predicate is checked before blocking, a stop requested before the wait still returns at once. The loop itself becomes an endless for, since the exit now happens inside the wait. A test should time cancel_stop after the watchdog is running and require it to return well under 200 ms, and should check that the timeout path still fires.